The real-router route reports each work out a route's age themselves. Distance-vector routes (R and I) count from their last refresh, and the others count from when they were learned. That rule is written out in three separate places, so they could drift apart. All the reports should give the same age for the same route from one shared definition, and the output should not change.

Right now path_text works out the age inline. It takes `now` and subtracts refreshed_at when the code is 'R' or 'I', and learned_at otherwise. The same two lines appear twice more: in append_block and in build_real_route_entry, where the "Last update from" line is built. Three copies of one rule is a maintenance risk. If a new periodic protocol is added, or the rule for an existing one changes, one copy could be missed, and the summary table and the detailed entry would then disagree about the same route.

I'll add route_age_seconds(e, now) next to route_age_text and declare it in the shared header with the comment that explains the rule, then call it from all three places. The cast to long long before the subtraction stays. Static routes still return before any age is computed in path_text. In build_real_route_entry the age is still only computed for routes that are neither directly connected nor static. Output should be byte-identical. A test should check that an R or I route's age follows refreshed_at while an O or D route's age follows learned_at, and that the summary and the detailed report print the same text.